The interrupted-recording test carries its own polling loop: it waits for a non-empty partial video, then sends SIGTERM to the show child, with a deadline and an exit check. That logic belongs to the child helper so other tests can reuse "signal once a condition holds" without copying the loop.

Today ShowChild only offers a bare `signal(sig)` that calls `::kill` immediately. The Recording test builds everything else around it. It tracks a `signalled` flag and computes a one-minute deadline, then loops while the child hasn't exited. On each pass it checks for the partial file and sleeps a millisecond. I want that loop inside the helper as `signalWhen(sig, ready, limit)`, taking the predicate as a template callable. It keeps the same behaviour: stop when the child exits or the deadline passes, signal and return true as soon as `ready()` holds, and otherwise return false. Because the function returns immediately after killing, no flag is needed.

The plain `signal` goes away. Any other callers of it still need a look and should probably move to the new helper. The Recording test becomes a single call with its file-size lambda, and `ASSERT_TRUE(signalled)` stays. That test also still reports the false path through its assertion message when no partial video appears.